The web controls (browser and Flash player) are always linked into every program, so the start program cannot defer loading them until the menu needs them, and the reader has to carry them without using them. Each program should decide where its web controls come from.

Today QtPlatform builds every service from a program folder alone. Its toolkit makes browser and Flash player widgets through controls that are always linked in. That stops the launcher from loading the web module only once the first intro shows, and it gives the reader web controls it never uses. I am making QtPlatform take a WebControls reference as its first argument and hand it to the toolkit. Every construction site then says which controls it wants: linkedWebControls(), webControlsOnDemand() or noWebControls(). I prefer a required argument over a defaulted one, because a default would hide the choice and quietly keep everything linking the full web stack.

This test file builds the catalog window on a product copy whose tree.js is removed. The catalog shows pages, so it needs real browser and player controls. It should pass linkedWebControls() and include LinkedWebControls.h. The test should still show the tree left empty and the window still working. The other tests and the benchmarks all need the same constructor update.